The program writes several kinds of output: the export, payload files, snapshots, PNGs, JSON and standard output. These do not all follow the same rules when something goes wrong. Each output should replace its target whole, or leave any earlier file exactly as it was. No temporary files should be left behind, and that includes a run stopped with Ctrl-C or SIGTERM. A symlink at the target path must be replaced, not written through. Devices such as /dev/stdout or /dev/full must still work. When a write fails, the message should give a plain reason, such as "No space left on device".

Today the replacing writer is narrow. It writes under a temporary name in the target's folder and renames it over the target once every byte is in. It keeps a target, a temp name, a file descriptor and an error string. The decode tool still includes fstream and writes some outputs its own way. So the guarantee only holds where someone remembered to use this class. It also says nothing about signals, symlinks, devices, or folders that refuse new files. A signal arriving mid-write leaves the temporary file behind, because nothing removes it.

I want this class to be the one way a file gets written, and the header comment should say so with a short usage example. On top of it I add a whole-buffer helper, WriteWholeFile, for the many small outputs. I also add a streambuf sink, SinkBuffer, so that stream-based writers, and probably standard output in the decode tool, can feed the same path. That sink has to remember the first failure and hand nothing on after it. I considered adding a separate atomic writer next to each output. I rejected that, because the differences between them are exactly how the behaviour drifted apart.

The edge cases drive the new members. A signal handler needs to find the temporary files to remove them, so each open file takes a slot in a registry. Open fills that slot, and Commit, Discard or a signal empties it. Some cases cannot work by rename. A FIFO or device given as the target, such as /dev/stdout, /dev/full or /dev/null, is written in place. So is a target in a folder that takes no new file, when the target itself is writable. InPlace reports this case, and OpenInPlace handles it, with or without truncating. A target the user may not write is refused, just as writing it in place would be. A folder in the target's place fails with "Is a directory", and a missing parent folder fails with "No such file or directory". The temporary name must not grow with the target's name, so a 255-character name still works. Writes go through WriteAllToFd, which carries on after EINTR and short writes and leaves errno set for the message.

The tests should pin down the following. Dropping the object before Commit keeps the earlier file and removes the temporary one. A symlink is replaced while the file it points to stays untouched. Writing to /dev/full reports "No space left on device", while /dev/null succeeds. A child process that raises SIGINT or SIGTERM mid-write leaves no temporary file and still dies by that signal. The hostile-input tests should also run the tool under a file-size limit, with SIGXFSZ ignored, to simulate a full disk.